Plain WAV files are currently decoded inside the player by a reader of our own, while every other format, including WAV variants that reader refuses, goes to the decoding helper and FFmpeg. That means a second decoder to maintain, and samples that only come close to FFmpeg's rather than matching them. I want every WAV file decoded by FFmpeg in the helper, giving exactly FFmpeg's rate, length and samples. Opening a plain WAV song must still not hold the caller while the helper opens it. If the helper stalls or disagrees, the song should read as failed within the usual time limit.

Today OpenDecoder tries WavDecoder::Open on the file descriptor, and a plain WAV file plays in-process without touching the helper. Anything else goes through ProcessDecoder::Open. That function builds the open command (the kDecodeOpen byte, a probe flag, a 32-bit length and the path), sends it to a spare or fresh helper, and then waits for the DecodeHeader carrying outcome, rate and length before it returns. That wait is fine for formats only FFmpeg can recognise. For WAV it would bring back the delay that the in-process reader was there to avoid, because the caller would be held while FFmpeg opens the file.

A plain WAV header already states the rate and frame count exactly. So I want a second entry point, OpenKnown, which takes those values from the caller. It sends the same open command and returns at once, with rate_ and length_ filled in and a headerPending_ flag set. To share the command bytes I'll move the building code out of Open into an OpenCommand helper in the anonymous namespace. The helper's reply still has to be consumed before anything else on the socket. TakePendingHeader does that lazily, at the top of Read and SeekTo. If the reply is not kOpened, or its rate differs from the one the caller gave, it prints a message, calls Break and returns false. Read then gives 0 and SeekTo gives false, so the song reads as failed. I only compare the rate. The length FFmpeg reports should match the header's, and the tests check that separately.

A spare helper may have ended while it waited. In that case Send fails, and the loop takes another helper; TakeHelper presumably clears `spared` once it hands out a fresh one, so the loop ends. If no helper can be started at all, OpenKnown returns nullptr, and OpenDecoder falls through to the probe-window path. I still need to check that the destructor behaves when a decoder is dropped before its header was ever read, since that reply will still be in flight.

Around this, OpenDecoder swaps WavDecoder::Open for ReadWaveHeader, which only parses the header. The player's startup check that warms up the helper early now treats WAV like WMA and leaves out only names ending in "mp3". The comments that say WAV never needs FFmpeg need updating too.

The tests should pin down two things. First, for every WAV fixture, plain or not, the rate, the length and the decoded samples must equal FFmpeg's exactly, not just within a tolerance, and an AC-3 stream must still decode rather than play as noise. Second, if the helper is stopped with SIGSTOP right after a plain WAV opens, the first Read must return 0 within a few seconds, Failed() must be true, and that helper process must be gone afterwards.